The shared test helpers for the analytics add-in name their constants in a `k`-prefixed style: `kRed`, `kGreen`, `kWhite`, `kTitle`, `kApplicationSymbol` and `kServicesScript`. The test files also use that style for their own local constants. This clashes with the naming convention used in the rest of the test code, and it makes the suites read inconsistently. I want these shared colours, the message-box title, the application symbol type and the services report script to have descriptive, convention-following names. Every test suite should use them consistently, and no test should change what it checks.

The simple-query test suite pulls three colour constants from `km::test` with using-declarations: `kGreen`, `kRed` and `kWhite`. It also reaches for `km::test::kApplicationSymbol` and `km::test::kTitle` by qualified name. The colours are the expected values in nearly every assertion about `FillColor()` or `colourOf(...)`. The `colouredBy` helper paints the four applications white before each query and then collects the ones that came out red. `kApplicationSymbol` picks the symbol type for "Ledger", "Payroll" and the rest. `kTitle` is compared against the title of the last message box in the open-diagram error test.

What I need is a rename, not a behaviour change. The shared names move to a descriptive style: `greenColour`, `redColour`, `whiteColour`, `titleText`, `applicationSymbol`, and `servicesScript` in place of `kServicesScript`. These live in the shared test header, which is in another file. Every suite that includes it has to switch over together, or the build breaks. That covers the stored-analytic and diagram-analytic suites, the complex-query suite and the colour-key suite, as well as this one. The complex-query file also has its own file-local `kColouringError`, the prefix "There was an unknown error colouring symbols…". It becomes `colouringError` so that file is consistent too.

I could keep the old names as aliases next to the new ones and migrate gradually. That would leave two spellings for the same value and invite new code to keep using the prefixed form. The suites are few and the edits are mechanical, so a single sweep is cleaner. I also considered shortening the colours to bare `red`, `green` and `white`. Those collide easily with the string arguments and locals the tests already use, such as the colour text "red" passed to `simpleQuery` and the `zebra` colour local. The `Colour` suffix keeps them distinct and matches the British spelling the suites already use in names like `colourOf` and `colouredBy`.

The edge cases are about not changing semantics. Some assertions attach explanatory messages after the comparison, for example "the type name compares exactly" and "its definition passes the test, but it is a project". Those strings stay as they are. One diagram-analytics assertion builds the expected status text with `std::to_string(kGreen)`. After the rename it has to become `std::to_string(greenColour)` so the numeric colour still appears in the message. The literal message strings in the overflow and error tests are untouched. `km::rt::Long`, the `addin` namespace alias and `CommandScope` are unaffected. I also need to look through the remaining suites and the helper header for any other uses of the old identifiers, since the compiler will catch leftovers but only once everything is built together.

The `rgb` helper in the complex-query file and the numeric values behind the colours do not change. The constants keep their values and only their names differ. So the red/green/white comparisons mean exactly what they did, and the expected menu commands {71, 75} and message styles 16 and 64 stay the same.

For testing, the existing suite is the check, because nothing new is being asserted. Every test should compile against the renamed header and pass with identical results. Notable cases are the ordering test where "Old" runs last and leaves Ledger red, the test where a too-large colour number leaves Payroll white, and the status line that embeds the green value as a number. If any of them changes outcome, a constant was mapped to the wrong new name.